Formula pictures come out wrong. With the current template, LaTeX's own file checks, such as the AMS font definitions loaded when a size first needs them, end up typesetting the names of the files they look for, so a simple formula like E=mc^2 draws far more glyphs than it should. Those bad pictures also stay in the Redis formula cache after an update. I want each formula to draw only its own glyphs. I want formulas to be unable to read a picture through expl3's other names for the primitives. And I want pictures cached with an earlier template to be made again, once.

The template keeps a few primitives away from the formula by re-binding them. The guard's lines start with \global\let, \cs_gset_eq:NN or \ExplSyntax. Re-binding \openin to \relax was probably too blunt. LaTeX itself uses \openin for its file checks, such as \IfFileExists and the AMS font definitions it loads lazily when a size first needs them. With \openin gone, the name that should have followed the primitive is typeset as text. So the SVG picks up extra glyphs, and E=mc^2 comes out with more than ten. The formula must still not get at files outside TeX's folders and the private scratch folder. It should not get there through \openin, \IfFileExists or a relative path that climbs out of scratch. The fix belongs in the shipped ctex template. This test file has to prove it from the outside.

There is a second gap. The guard covers \XeTeXpicfile, but expl3 gives the same primitives other names, such as \tex_XeTeXpicfile:D, \tex_XeTeXpdffile:D and \tex_primitive:D. A formula can reach these through \csname. Landlock lets xelatex read TeX's own tree, so a picture like example-image-a.png there is reachable. To probe this, I set a box around the picture at 300pt height. If its height passes 100pt, the probe expands \undefined and the render fails. I check the probe against a copy of the template with the guard lines removed. That copy must fail, which shows the probe really sees a read. The shipped template must render every variant.

For "draws the formula and nothing else", I want a comparison that does not hard-code SVG output. I count the <path> and <use> tags dvisvgm emits and compare the guarded template with the unguarded one. I run this at 12, 15 and 27pt, because the font definition files load per size. I allow a tolerance of one. The two renders run side by side with std::async, since they share nothing but the machine and this saves time. I also assert that the unguarded copy really is shorter than the shipped template, so the comparison cannot pass by accident.

Fixing the template is not enough, because latex_cache in Redis holds pictures keyed only by the formula text. My plan is to store the MD5 of the template text under a separate key, latex_cache_template. When it differs, I empty the hash and then record the new digest. I record it only after the entries are gone, so a process that exits midway drops them again at the next start. LoadLatexPicture runs this check once per process and template path, under a mutex, before its first hget. A template that cannot be read leaves the cache alone, because nothing renders without it. Keying by content rather than by path handles a program update that keeps the same file path.

The cache test builds an "earlier" template by inserting \global\let\openin\relax before the expression. It caches E=mc^2 with that template and asserts that the stale SVG has more than ten glyphs. Then it loads the formula with today's template, copied to a fresh path so the once-per-path check fires. The result must have exactly ten glyphs, five outlines and five uses, and the hash must now hold that SVG. To show the drop happens only once, I add an entry by hand, call the drop again with today's template, and the entry must survive.

The fixture's SetUp also has to call the drop with the shipped template. Otherwise a cache left over from another template could leak into unrelated tests. Each new test ends by checking that scratch is empty. Each skips when xelatex or dvisvgm is missing, and the picture test also skips when the example picture is missing.